Reading file starts in parallel hand-rolls its own thread pool: it spawns helper threads, falls back when the system refuses a thread, has the caller do a share of the work, then joins. Other parallel code probably needs exactly the same pattern. That logic should live in one shared place, so every caller gets the same fallback behaviour.

Today readstarts computes a reader count from hardware_concurrency and names.size() / kFilesPerReader, clamped to at least 1. It then pushes helper threads into a vector until it holds readers minus one, and stops quietly if thread creation throws std::system_error. The calling thread runs readstartsrange itself, then joins every helper. Because readers share the nexttake counter and take runs of files, any number of readers, even just the caller, still covers every file. So the only subtle part is the spawn-and-fallback scaffolding, and that is what I want to reuse. I will replace it with a call to runtogether(readers, fn) from mrlib/together.h. I am assuming runtogether keeps the same contract: it runs fn on the caller plus up to readers minus one other threads, tolerates failed spawns, and joins before it returns. I still need to check that header to confirm this.

With the scaffolding gone, system_error is no longer used here, so that include goes. The comment on kFilesPerReader should speak of readers rather than threads. Tests should check that every file's start is filled when readers is 1 and when it is more than 1, and that folderfd is closed only after every reader has finished.